The test sources do not follow one formatting style. Some files wrap boolean and string concatenations with the operator at the start of the continuation line. Others put it at the end. Trivial one-statement functions and guard ifs are spread over several lines in some places and kept on one line in others. Trailing comments use different spacing. Every edit to these tests picks up unrelated whitespace noise in review.

I want the codec-comparison test file, and the other test files, brought to the project's single formatting style. Behaviour must stay exactly the same.

This file holds the sox/ffmpeg comparison tests. It works, but its layout does not match how the rest of the test code is heading. The small helper `run` takes four lines for a one-expression body. Several guards take two lines: `if (!handle) return {};`, `if (c.cutDataBytes > 0) cutDataChunk(...)` and `if (!handle) continue;`. The `haveSources` assignment and the ffmpeg command string in `encodeWithFfmpeg` break before `&&` and `+`. The trailing comments in `ToolCase`, in the `RateCase` table and on the `dw_put_le32` line have two spaces before `//`, and some have extra padding.

The cause is not a logic problem. The code was written by hand before the formatting rules were settled, or without them being applied. The other test files changing alongside show the same pattern being resolved:
- short bodies such as `twoSeconds` collapse to one line;
- single-statement ifs and fors join their header;
- one-line struct definitions inside case tables expand to one member per line.

Together these point to a formatter configuration the whole tree is probably being run through. They do not point to a local taste decision for this one file.

I could fix only the inconsistencies that bother me, or leave this file alone and format only new code. I would rather let the formatter's output be the source of truth and accept it wholesale. Hand-picking would leave the file one formatter run away from another noisy churn. Changing the configuration to fit this file would just move the inconsistency elsewhere.

The resulting conventions for this file are:
- binary operators end the line, with the continuation aligned under the first operand, as in the `haveSources` assignment;
- a short function fits on its header line;
- a single-statement `if` sits on one line when it fits;
- trailing comments get one space before `//`, aligned within a block such as the `RateCase` initializers.

Calls that are already wrapped, like the `fs::path encoded = c.bySox ? ... : ...` ternary, stay as they are.

I need to be careful that nothing but whitespace and line breaks moves. Every token should be preserved: the shell strings passed to `run`, the sox arguments, the `>/dev/null 2>&1` suffix, the `RateCase` numbers, the `&file[24]` offset and the `<< file` stream on the `EXPECT_TRUE`. Comment wording stays identical; only the spacing before it changes.

One risk with joined `if` statements is that a later edit adds a second statement and forgets braces. That is a reviewer concern rather than a reason to fight the formatter. For the `EXPECT_TRUE(...) << file;` chain, the streamed message must stay attached to the macro it belongs to. Rewrapping the argument must not split that.

Nothing else in this file needs to change. No includes, names or fixtures are affected, and the other test files are handled the same way in the same pass. No new test is warranted, because behaviour is untouched. The check is that the suite still builds and every case still passes against sox and ffmpeg, skipping as before when the tools are absent. Running the formatter again over the result should also produce no further changes, which pins down that the file now matches the configured style.